A control given a negative width or height shows empty but then reports zero as its size, so code that resizes step by step from what it last wrote drifts. Controls should read back their position and size exactly as set, even when negative.

Today Left, Top, Width and Height ask the QWidget for its geometry. Qt cannot make a widget smaller than empty, so after SetWidth with a negative value Width() returns something other than what was written. Yet SetLeft, SetTop, SetWidth and SetHeight already build on bounds_, which SetBounds stores as given. The getters and setters therefore disagree. I want the getters to return bounds_, so that the place reads back as given, not as shown.

To make that hold before anything is set, the constructor has to seed bounds_ from the widget's x, y, width and height. Without that, bounds_ probably starts out as zeros. That seeding needs the widget's geometry, so I move the constructor out of line next to the getters. I also extend the header comment to say a negative size reads back as given. A test should set a negative width, expect Width() to return that value, and check that a fresh control reports the widget's starting geometry.